When playback is paused and the user seeks, the position clock does not move. The seek is only carried out once playback goes on, so until then the display keeps showing the old position, as if the seek had been ignored. While paused, the clock should show the point that playback will continue from, clamped to the track. Once playback goes on, the output's own clock should take over again.

At present, position_seconds returns 0 when stopped. Otherwise it derives the time from the output meters: frames heard minus the sounding track's track_offset, divided by the file's samplerate00, or seconds_heard() when there is no offset. seekqolm rounds the requested seconds to a frame, clamps it to track_frames, and stores it in seek_to. The output only acts on seek_to when playback continues, so during a pause the meters keep reporting the old position. Reading seek_to in the clock would be wrong: the output clears it once taken, and it is also set while playing, when the output's clock should stay in charge. So I'll keep a separate atomic, seek_shown. seekqolm stores the clamped target there when transport_state is Paused, or -1 otherwise. position_seconds returns seek_shown / rate when paused, the value is non-negative, and the rate is positive. I read the state once and hoist the rate out of the meter path so both branches share it.

seek_shown also needs to be reset elsewhere. pausetime must set it to -1 on resume so the meters take over, and the PlaybackSession constructor must clear it next to seek_to, so a later pause or a new playback does not show a stale target. A test should check several things. A seek while playing still shows the meter position. A paused seek stores the frame in seek_to and shows the target. A seek past the end is clamped to the track length. After resuming, and after a fresh pause, the meter position is shown again.